Several source files, including the CUPS queue test, are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, and long brace lists are packed onto a few lines. The codebase should match the formatter's output, so that running the formatter makes no changes and later changes stay free of layout churn.

In this test file there are two places where the layout differs from what the formatter produces. In completedJobs, the lpstat argument list runs past the column limit on a single continuation line. In TwoSheetRunArrivesAsOneJobOfTwoPages, the settings.headings initializer packs several QStringLiteral items onto each line. The formatter breaks the lpstat arguments so that kQueue moves to its own aligned line. It puts each heading of the list on its own line, because once the list has to break, bin-packing does not keep it on one line. The other files being reformatted at the same time show the same pattern: overlong calls are broken, and some calls that fit the limit, such as the sort call with its lambda, are joined back onto one line. That points to one formatter configuration being applied across the whole tree.

I only change whitespace and line breaks. The lpstat arguments, the order of the headings and the Japanese text must stay exactly the same, because these strings reach the print queue and the layout. No new test is needed. The existing queue test should pass unchanged, and running the formatter again afterwards should produce no further changes.